The list of games found on the network, shown at the "Master's address:" prompt, owns its own search. It also works out every way a listed game can be dialled. As a result, tests that only want to feed datagrams to the search must build a whole list and reach into it. Any code that wants a game's ways has to go through a UI widget. The search should own the answer to "how can I reach this game". The list should only show and choose rows of a search that someone else owns and can feed. Behaviour at the prompt must not change.

Today Games::GameList holds a Net::GameFinder by value and opens it in its default constructor. It exposes a finder() accessor, whose comment says it exists for tests that feed the search datagrams. GameList::waysTo walks search.games(), finds the FoundGame whose dotted address equals the given text, and builds a Net::Host with port 0 for that address and then each of its otherAddresses. To do this the list pulls in net_stdafx.h for sockaddr_in and htonl, plus net_host.h and <vector> in its header. None of that has anything to do with drawing rows, stepping with Up and Down, or handling clicks.

The cause is ownership. Because the list owns the finder, everything about the finder leaks through the list: the test-only accessor, the ways computation, and the socket headers. askForMaster builds a GameList, runs the prompt, then asks the list for ways. Even though the ways depend only on what the search heard, the caller must go through the widget to get them.

I'll move waysTo onto GameFinder with the same contract: the shown address first, then the others, port 0, and nothing when no row shows that address. The GameList constructor becomes explicit and takes a GameFinder&, which it stores as a reference and still opens at once. askForMaster then creates the GameFinder itself, passes it to the list, and asks search.waysTo(address) after the prompt. Since the list lives only inside askForMaster, the finder outlives it, so the reference is sound. I'll drop finder() because tests can hold the finder directly. I considered leaving waysTo on the list as a forwarder, but that keeps the widget as the door to network answers for no reason.

The finder now builds Host values, so its source file includes net_host.h and net_stdafx.h. Its header only needs a forward declaration of Host, because a function returning std::vector<Host> can be declared with an incomplete type. The finder header also changes what it draws in: DiscoveryClock and randomNumber move into the discovery datagram header, so the finder and beacon both depend on that datagram module and the UDP socket header, not on each other. This test file then includes net_beacon.h and net_host.h directly instead of net_stdafx.h, because it uses both the beacon and Host::address(). While in take(), I'll rename the parameter near to interfaceList. The old name is probably a problem on some Windows headers, which define near as a macro. The comment changes to match.

There are edge cases. An address that only some game's otherAddresses contain must still yield nothing, because only the address a row shows counts. A nick typed at the prompt must yield nothing. The loop stops at the first match. Hearing the same hosting from a second address adds that address to the same row, not a new row, so the ways come out in the order they were heard.

For tests, the heard helper moves out of the fixture into a free function that takes the finder. The ways test becomes a NetFinderTest on a bare GameFinder: hear hosting 1 as "alice" from 10.7.0.1 and again from 10.8.0.1, then check two ways, in that order. waysTo("10.8.0.1") and waysTo("alice") must both come back empty. The GameList fixture holds its own finder and builds the list over it. The Up/Down and click test then feeds that finder, so it pins down that the list shows the rows of a search it does not own.